Picking an input line for recording currently changes the sound server's default source for the whole system, and capture always records whatever the default source happens to be. This disturbs other applications, and a recording can silently switch sources. The recorder should record from the line the user picks without touching the system default. It should also still offer a choice that simply follows the system default.

Today PulseInputLines treats "selected" as the server's state. isSelected compares defaultSource() with the line's source and then checks the active port. select calls pa_context_set_default_source and, when the line has a port, also sets the source port. The recorder then opens its stream on defaultSource(). So the choice of input is global and can be changed by anything else on the system. I want the choice to live in the recorder. The header comment should say so: the server's default source is never what decides the recorded line.

So the lines class loses the idea of selection. It keeps only what is really the source's own state: the active port and the volume. I rename the pair to isActivePort and selectPort. selectPort returns early when the line has no port and no longer sets the default source. To still allow following the system default, refresh puts a first line, "the system default", with an empty source name. A private sourceOf helper turns an empty source into defaultSource() before reading info or setting volume, so that line reads and scales whatever the default currently is.

Edge cases to handle:
- A port is never set on the default line, because it has no port.
- Line numbers shift by one, so callers that index lines need a look.
- The recorder has to compare the wanted source with its open stream before resuming.

Tests should check that line 1 is the default line and that selectPort leaves the server's default source untouched. They should also check that volume on line 1 reaches the current default source.